When a client talks to the process over stdin/stdout and sends one request at a time, every reply costs an extra round through the event loop. The loop first waits for stdin to become readable and only then reads it. That adds latency to each request-reply exchange even when stdin is the only thing the process is waiting on. Replies should arrive sooner in that case. Behaviour must not change when there are timers, other streams or other hooks, or when the input description is non-blocking.

Today StdioOnLoop::turn flushes what fits to stdout and stderr and tells callers about deliveries until nothing more resumes. It then maybe compacts the loop, decides whether to stop, and sets what the reading and output watches want. After that it returns, and the loop waits in the poller for stdin. Only after the wait does the loop hand readiness to us, and readLines calls sys::readSome. For a blocking descriptor or a file, the read could have done the waiting itself. When stdin is the loop's only concern, the poll is a wasted system call on every request.

My plan is to let turn do the read itself when that is equivalent. Two things must hold. First, the stream's read really waits, which is the new read_waits flag set in openInput from the descriptor's O_NONBLOCK. Second, the next loop wait would be for the reading watch alone, which Loop::waitsOnlyFor checks: the watch wants something, exactly one watch is active, no timer is armed, and ours is the only hook. If both hold, I call readLines and store the result in end, then go round again. Delivered lines may produce replies to flush, and the stop and watch decisions must be re-evaluated, so the whole body goes inside a for (;;). A refused stop now returns instead of falling through, so the loop does not read after a stop.

I chose this over a dedicated blocking mode in the loop because turn already knows the output backlog and end state. It has the handler in hand, and falling back to the poller just means returning. One edge case is that the description can be switched to non-blocking after openInput looked at it, for example by another process sharing it. Then readSome returns NotNow where we expected a wait. In that case readLines clears read_waits and returns nullopt, so we fall back to polling for good instead of spinning. Another edge case: if output backs up, want stops requesting reads, waitsOnlyFor becomes false, and we return to the poller for writes. The loop's new counters (watching_, hook_count_) also have to stay right across watch, forget, addHook and removeHook. I should check that forget of a watch that was never known does not underflow.

Tests should cover three things. A blocking pipe with one request at a time should get correct replies and end cleanly at EOF, with tasks drained and stop called. With a timer armed, or with output backlogged, the inline read must not happen. With a descriptor made non-blocking after open, the process must not busy-loop and must still serve input.